When a class is graded, progress only moves when a submission finishes all its cases. A submission stuck in an endless loop, running up to a large instruction limit, can leave the progress display frozen for a long time, with no sign that anything is happening. It also gives no sense of how many case runs remain. Progress should be reported per run (one case on one submission) as well as per submission. A long run should report how many instructions it has executed, against its limit, every so often while it is still going. This should hold whether or not the exercise watches particular instructions.

Today `GradingProgress` is a callback taking `(graded, total)`. It is called once before the first run, with the submissions that cannot run already counted as graded, and then each time a submission's last case ends. The existing test checks exactly that. With one broken submission and seven good ones it expects eight calls for every thread count, the first reporting 1, the rest covering 2 to 8 once each, and a total of 8 every time. The unit of progress is the submission, so anything inside a run is invisible. An endless loop with a high limit looks the same as a hang.

What I want the callback to receive is richer: submissions, graded, the exercise's case count, total runs, runs ended, and the runs currently under way with their executed count and limit. Building that snapshot means visiting every grading thread. I don't want to pay that cost on every call when the caller may only redraw occasionally. So the callback gets a `GradingCount` whose `figures()` gathers the data on demand. That is better than widening the argument list, which would force the gathering on every call. Behind it sits a tally with one lane per thread, each lane written only by its own thread under its own mutex and aligned to avoid false sharing, plus relaxed atomics for graded and runs ended.

The run loop already works in stretches of `STRETCH` (4096) instructions at full speed. The natural place to report is between stretches, so `runStretches` takes a meter and reports once at least `RUN_REPORT_INTERVAL` instructions have passed since the last report. The meter does nothing outside a class graded with a progress callback, so single runs pay nothing. Because reports only happen at stretch boundaries, a reported count can exceed the interval multiple by up to a stretch. The test should allow exactly that slack. A run is listed as under way only after its first report, so quick runs never show up and the list does not churn.

Edge cases need care. A run that hits its limit should not also report at that last interval; its end is reported instead. With a limit of five intervals plus 5000, I expect five reports, at roughly 1 to 5 intervals. With nothing to run, the single initial call is also the end, with zero runs. The exercise built with a watched list (`{"MUL"}`) probably takes a different, one-instruction-at-a-time path when counting. That path must report too, so the new test covers both watched and unwatched exercises.

The header's comment and types change. The callers of `GradingProgress`, probably the command-line progress display, need a look so they use `figures()` and perhaps show runs and instructions. Every place that calls `runStretches` must pass a meter.

The reworked test should check the following. For each thread count there are 1 + 7×3 calls. The first call has graded 1 and no runs ended. Every snapshot reports 8 submissions, 3 cases, 21 runs and an empty under-way list, since these runs are short. The maxima reach 8 graded and 21 ended. With one thread the order is exact: run i ended at call i, and graded equals 1 + i/3. A second test covers the long run. It checks the five reports, each naming run 1 with the case's limit and one run already ended, and each executed count within [k·interval, k·interval + 4096). It also checks that the final snapshot has nothing under way and two runs ended, and that the total number of calls is the start, the quick case's end, the five reports and the long case's end.